When the meter emulator is started with a state file, the address saved in that file always wins, and --address is quietly ignored. This makes it awkward to reuse one state file under a different address, for example to test how the client handles a meter that has been readdressed. I want a switch that makes the meter answer at the address given with --address, whatever the state file says. It should fail clearly if --address is missing.

At present, when a state path is given, main calls loadState into state and returns fail(error) if that fails. After that, state.address is whatever the file holds. The --address value is probably only used when there is no state file, so the file's stored address takes over. I am adding a forceAddressOpt option to the parser's option list. Inside the state-loading block, once loadState succeeds, it overwrites state.address with the parsed --address value cast to quint8. That value is range-checked earlier in main, so I can rely on that check and not parse it again.

There is one edge case. If --force-address is given without --address, nothing can be forced, so the run should stop with "--force-address needs --address". I place that check after the state block so it applies whether or not a state file is used. With no state file, the switch only adds that check, which is harmless. I should confirm whether the state file is written back later. If it is, the forced address would persist, and the help text ought to say so. A test should start with a state file that holds one address, pass a different --address with the switch, and expect replies at the new one. It should also check that the switch without --address fails.